LIKE can become extremely slow for some patterns. A pattern with many % wildcards, such as forty repetitions of "%a" followed by "%b", run against a long string of a's that cannot match, takes time that explodes with the number of wildcards. Such patterns arrive easily, because user-typed filters end up in this LIKE. LIKE should finish in time roughly proportional to pattern length times text length, whatever the pattern. It must keep its present SQL Server behaviour: %, _, [set], [^set], [a-z] ranges, the optional ESCAPE character, and case-insensitive matching.

LikeMatch currently walks the pattern and the subject together, both as u32strings. When it reaches a run of %, it skips the run and then calls itself for every remaining position k in the subject, from si up to s.size(). With several % groups those calls nest, so a subject that almost matches makes it try every way of splitting the text among the groups. The cost grows like text length raised to the number of groups. The only guard is depth > 10000, which just returns false. That cap does not bound the work, since forty groups are far below it, and it can also give a wrong answer. The pattern-length limit in FnLike does not help either, because a short pattern is already enough to blow up.

The underlying fact that helps is that every element other than % consumes exactly one character: a literal, _, a bracket set, or an escaped character. Under that condition, the classic two-pointer wildcard algorithm is correct. It remembers only the most recent % and the subject position it was tried at. On a mismatch it moves that saved subject position forward by one and resumes just after the %. It never needs to return to an earlier %, because any match an earlier % could allow is also reachable by stretching the later one. This runs in time proportional to pattern times text and needs constant extra state.

The obstacle is that brackets and escapes make pattern characters vary in width. So I will first turn the pattern into a vector of elements (Any, One, Char, Set), each with a Matches test. I considered a memoised recursion or a full pattern-by-text DP table. Either would also be polynomial, but the table needs memory proportional to the product. The two-pointer loop is simpler once the pattern is in elements.

The parse has to mirror the old rules exactly. An escape character followed by anything becomes a literal Char, including % and _. An escape as the last character stays a plain literal, as before. A [ becomes a set only if a ] exists at i+2 or later, so "[]]" still means a set holding ']' and an unclosed [ is a literal. A leading ^ negates the set. x-y forms a range only when the range end lies before the closing bracket. Consecutive % collapse into one Any. That matches the old skip over repeated %, and it keeps the backtracking point unique.

Some edge cases need checking. With an empty subject the loop never runs, so only trailing Any elements may remain: '' LIKE '%' is true and '' LIKE '_' is false. After the subject is used up, any leftover % must be skipped before checking that the pattern is finished. A reversed range such as z-a simply matches nothing, as it did before. Case folding is not done in LikeMatch, neither before nor after, so it probably happens to the strings in FnLike, and that part stays as it is. The depth parameter goes away. The call in FnLike changes to parse first and then match, and the pattern-length check before it remains.

The tests should show that backtracking still works: 'abcabd' LIKE '%ab_' is true and 'abcab' NOT LIKE '%ab_' is true. They should also cover the empty subject with % and _, a bracketed literal % in 'a[%]b', and a doubled %% between letters. Finally, one test should pin the speed case: 2,000 a's against forty "%a" followed by "%b" must return 0 quickly. The existing escape, NULL and case-insensitivity cases must keep passing.